Undoing the removal of a top-level device always puts it back at the end of the device list, not where it was. After the undo, the device order, the saved file and the document's channel order differ from before the removal. Undo should restore the device exactly where it stood.

When a device is removed, the op keeps only snapshots of the device and its children. `revert` rebuilds each one and calls `addInternal`, which appends every top-level device to `m_devices`. It also assumes a new top-level device comes after all others, so it adds the channel source at the end of `m_sources`. To fix this, the op has to record the device's index in `devicesCtl()->devices()` at construction. This applies only to a top-level device that has a config; otherwise the index stays -1. That index is then passed to `addInternal` as an optional position that defaults to -1, so existing callers keep appending.

In `addInternal`, a child still goes to its parent, and the position is ignored. An index that is negative or out of range falls back to appending. The channel-source index must follow the device's real place: the end of the sources when the device is the last top-level one, and otherwise its index in `allDevices()`. I also need to check which snapshot `first` refers to in `revert`, so that the recorded position goes to the right device.

A test should remove the middle one of three devices, undo, and check three things against before the removal: the device order, the saved bytes, and the channel path order.